The sources, tests included, have drifted from the project's clang-format style. Some test tables declare one-line structs, a few initializer and expression lines run past the column limit, and trailing comments beside neighbouring declarations are no longer aligned. Running the formatter over the tree therefore rewrites many files, which makes a format check impossible to enforce and mixes unrelated whitespace churn into real edits. I want every file to match the formatter's output exactly, with no change to behaviour, test data or expectations, so that later changes show only what they mean.

The replayer tests build table-driven cases from small local structs. Many are written on one line, such as the Case structs in the global-volume, retrigger and quick-ramp tests and the anonymous struct holding the Rxy volume cases. Several initializers run long: the expected volumes for the H02/H10 global volume slide, the five-cell row list in the 9xx sample offset case, and the quick-ramp cases that squeeze rows, a bool and the expected ticks onto one line. The configured style does not produce any of this, so the formatter rewrites these spots on every run.

The fix is to let the formatter decide. I am not hand-tuning the layout or adding new clang-format off regions. The style breaks a brace-initialized struct body into one member per line. An over-long braced list wraps either by filling up to the column limit, as with the trailing 65535 of the volume list, or with one element per line, as with the 9xx rows and the quick-ramp case members. I take those choices as they come, even where a hand layout might read slightly better, because a file that round-trips through the formatter unchanged is the whole point. One case moves the other way: the T11 tremor case now fits within the limit, so its pieces join onto a single line.

The same pass touches other files, and I apply it across the project rather than only here. In the envelope and one-pass tests, trailing comments are realigned and the long cases.push_back calls are split. In the shared test header, the AutoVibrato struct is expanded and the comment beside kPeriodC4 is aligned with the one above it. In the table setup, the vibrato loop body moves to its own line. In the fuzz-style test, kParams wraps and the kEffects comment is aligned. In the song maker test, a string concatenation breaks and the CellCase and ErrorCase structs are expanded. In the module header, the Envelope and Song member comments are re-aligned. Doing all of it at once means a single formatting-only change rather than noise scattered through later work.

The lines where I need care are the hand-aligned comment columns, such as the "count 2 set", "count 1" and "count 0" annotations and the per-field comments in Envelope and Song. The formatter re-aligns these to the nearest consistent column, which can shift them by a few spaces, and that is expected. The panning-sustain test already has a clang-format off region around its case table. I leave that region as it is, since its hand layout is deliberate, although the code just after it still gets formatted.

Nothing semantic may move. Each reflowed initializer must keep the same elements in the same order, and the nested braces for Cell rows, Start records and expected tick lists must stay exactly as they are. In the SmallScore string, only line breaks around the + operators may change, never the literal text. Splitting a struct onto several lines leaves its members, their order and their default values untouched, so aggregate initialization in the case tables works the same way.

For verification, the formatter in dry-run or check mode should report no changes anywhere in the tree. The existing test suite should then pass exactly as before, with the same case tables and expected values. No new test is needed, because the change alters only whitespace and line breaks and no behaviour a test could observe.